Every speech engine's setVoiceMode repeats the same range check on the voice mode. Each one throws RuntimeError 380 "Invalid property value" for a mode outside 1..PresetCount. The copies could drift apart. The check should live in one place so the recording engine and SpeechEngine reject bad modes in exactly the same way.

Today RecordingEngine::setVoiceMode first calls failIfAsked(failWith). It then tests value < 1 || value > PresetCount and throws RuntimeError(380, "Invalid property value") before storing mode and appending to modesSet. SpeechEngine::setVoiceMode has the same test written against Speech::PresetCount. A new engine would have to copy the text a third time. I'll put one helper, CheckVoiceMode, next to PresetForMode, which already handles 1-based modes. I'll declare it in the shared header with a comment saying it is what every engine's setVoiceMode does first. I won't clamp the way PresetForMode does, because the setters have to reject bad input, not fall back to mode 1.

The bounds stay inclusive, 1 to PresetCount. The recording engine keeps its order: failIfAsked runs first, then the check, then the state changes. SpeechEngine should probably no longer need its RuntimeError include. Tests should pin down that mode 0 and PresetCount + 1 both throw error 380 and leave mode and modesSet unchanged, and that 1 and PresetCount are accepted.